Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some statements are broken in ways the formatter would not produce. In the layout test's data rows, the QTest::newRow chains for the class list and for two coordinate cells are the ones out of line. The whole test tree should pass a formatting check cleanly so that style drift stops appearing in unrelated reviews. No test behaviour should change.

In the layout test's data function, some QTest::newRow rows chain the row name, the object name, the class name, the pixel rectangle and the expected text with the name on the first line and the rest aligned under it. For the classList row and the "top of the centre column" and "top of an odd column" rows, that alignment pushes the lines too wide. The formatter wants a different shape: the newRow call alone on its own line, then the stream of values on a continuation line that wraps once more before the final QString(). The nearby "bottom of an odd column" row already puts the newRow call alone on its own line, though it wraps before pixels rather than before the final QString(), so I am following that shape rather than hand-aligning the operators in a new way. The other files in the same sweep get the same kind of treatment, including include reordering and rewrapped QStringLiteral and QFAIL calls, so this file is just one part of that pass.

The values must stay exactly as they are. That covers the row names, the object names such as "coord(7)" and "coord(3)", the class names, and the arguments to pixels (2160 + shift, top, 855, 315; 2880, 120, 255, 285; 2520, 300, 255, 285). Column order and types do not change. No new test is needed. The check is that the data rows still build and run as before, and that the formatter makes no changes to the file afterwards.